The directory returned for a path goes wrong when the name just before the last backslash ends in a double-byte character whose second byte happens to equal a backslash. The separator then stays on the end as if it were a root. Only a real single-byte backslash or colon before the separator should keep it.

Today extractFileDir gets the last delimiter from lastDelimiter. It keeps that separator when the byte just before it is ':' or '\\', which is how "X:\" keeps its root backslash. That byte test is not aware of double-byte characters. In a multibyte code page the trail byte of a character can be 0x5C, so a folder name ending in such a character looks like a doubled backslash. The separator is kept by mistake. A byte alone cannot tell you whether it is a trail byte. Only a scan from the start of the string, using lead(), can say that.

So I'll fold the search into one forward pass. It skips each lead/trail pair as a unit and clears the "previous was a delimiter" state across it. It records the last real '\\' or ':' and whether a real single-byte delimiter came right before it. Calling lastDelimiter and then doing a second scan would only repeat the same walk. The root rules stay as they are: "X:" keeps the colon and "X:\" keeps the backslash. A separator that is a real doubled backslash still keeps its trailing backslash. A path with no delimiter still returns empty. Tests should cover a path ending in a backslash-trail character followed by '\\', next to the plain, root and drive-only cases.